The style-sheet reader does not read strings, escapes and comments the way CSS does, so it sometimes settles a style onto elements that librsvg would not style, or the reverse. Selectors with escaped names, escaped quotes or backslashes in strings, escaped line breaks, ids like "#1a", or bare numbers as attribute values are all misread. Values with escaped strings or urls are kept raw. Callers also cannot tell where each declaration sits in its block, or how to close text cut off mid-comment, mid-string or mid-escape. The reader should agree with CSS in all of these cases.

Today selectorTexts copies every token's raw text into the selector string and only tracks bracket depth, so that commas split correctly. The selector parser then has to decode that text itself. It does this badly: name() drops every backslash, and a quoted attribute value ends at the next matching quote, escaped or not. So "\\31 a" never becomes "1a", "\\63" is never "c", a string with an escaped quote ends early, and an escaped line break inside a string counts as characters. Nothing rejects "#1a", which CSS reads as a hash that is not an id, or a number in "[x=1]". valueText has a similar gap. It copies strings and urls raw, so anything that later reads the value sees "\\67" instead of "g".

I want the tokenizer, which already knows CSS's escape rules, to do the decoding once. Then the selector parser gets a plain, regular form. I pull the escape reading out of unescaped into a private unescape(i, to, out) that both paths share. On top of it I add stringValue, which drops an escaped line break (CRLF counting as one), drops a backslash at the very end, and strips the closing quote only when the string is closed. I also add urlValue, which finds the "(", strips the closer if present, trims white space and unescapes. startsIdent becomes public so selectorTexts can test whether a hash's name would start an identifier.

selectorTexts then writes names from nameOf with each non-name character backslash-escaped, and strings through appendString in double quotes with quotes and backslashes escaped. The parser can then read "a backslash means take the next character literally", which is what its new name() and stringValue do. I considered teaching the parser full CSS escapes instead. That would duplicate the hex and line-break rules in a second place. A dimension keeps its numeric part raw up to numberEnd and writes its unit as a name. To judge numbers, I replace the depth counter with a stack of open closers. Each entry records whether numbers may appear there, which is true only inside a function whose name starts with "nth-", compared case-insensitively. A number anywhere else, or a hash that does not start as a name, marks the selector broken. Newlines in appendString become "\\a ", "\\d " and "\\c " so the output stays on one line.

In valueText, a string or url that contains a backslash is rewritten from what it holds. An unquoted url is written plain only if nothing in it needs quoting; otherwise it is quoted. Anything without a backslash stays raw and gets its closer if it is unclosed. That replaces the old trimming of a trailing backslash. declarationsOf now records each declaration's extent, from its name to past its semicolon or to the end of its last block. The Declaration type needs from and to fields for that.

For text cut off at the end, the tokenizer now flags an unclosed comment on the space token. continuation uses that flag, along with the closer stack and the count of trailing backslashes. An odd count means the last backslash escapes the end. Inside a string I emit a newline, which CSS reads as nothing. Elsewhere I emit "FFFD ", which matches what CSS reads there. Then come the string's quote or the url's ")", the closers in reverse order, and a ";" unless the text is empty or already ends in one after its closers.

The tests should check each case against librsvg: an escaped line break in an attribute string, hex escapes with and without a trailing space, escaped quotes and backslashes, "#1a" and ".1a" rejected, "[data-n=1]" rejected but "[data-n=\"1\"]" accepted, and a ")" or "," in a string inside :not(). They should also cover escaped pseudo-class and type names, and urls with escapes, so a value resolves to the same gradient.